The report dialog (driving record and vehicle log pages) does not recover when a page's web renderer dies. After that, the page stays blank. Later print commands and script calls have nothing to run against, so the printout is missing. The map view already reloads its page in this case, but the report pages do not.

A report page whose renderer has ended should be loaded again. It should then be refilled with the data it last showed, so the user can still see and print the record without reopening anything.

Today each Page in the report dialog keeps its own PageState and its own vector of Pending calls. The loadStarted and loadFinished connections move the state between Loading, Ready and Failed, and OnLoadFinished runs or drops the held calls. Nothing listens for the renderer ending, so a crashed page stays blank and later calls have nowhere to go. The map view had the same hold-and-run logic written separately, plus a reload-on-termination handler. I am moving that logic into a shared PageCallQueue so both views get the same behaviour, including the reload after a renderer death. Each Page becomes just a view plus a queue, and IsPageReady and HasPageFailed ask the queue. Patching a second renderProcessTerminated handler into the dialog would only duplicate the map's code a second time.

A reload alone is not enough for the reports. The map gets redrawn by later calls, but a report page is filled once by FillReport or FillVehicleLog, and after a reload it would come back empty. So RunScripts takes a `fill` flag. Fill batches rebuild the whole page, and the queue should keep them and replay them after a reload. Ad-hoc ExecuteScripts batches pass false and should not be replayed. A later fill should probably replace the earlier kept one rather than pile up on it. IsolatedCall now returns std::string so calls fit the queue's Call type. Page loading in the constructor goes through the queue's Load, and the queue's pageLoaded is forwarded as the dialog's signal.

Tests should cover several cases. Calls made before the page is ready run in order once it loads. After a simulated renderer termination, the page reloads and shows the last filled report, and a Query answers against it. Calls held when a load fails are answered with an empty result.